Chart-saving functions report failure through a bool and an error string. Each caller must remember to check it and phrase its own message, and the sweep CLI, optimise CLI and Curves window each word it differently. Writing a picture should fail the way other file writes do, with one consistent message.

Today SaveSweepChart returns false and fills a std::string error. The lower-level SaveChart and SaveCharts take an optional QString* error, and SaveFitCharts and SaveOptimumCharts follow the same pattern. The sweep command wraps the failure in FileError itself, with "Could not write the picture" plus the quoted path. The optimise command prints its own "Could not write the chart file" line. The Curves window shows the raw reason. Other file writes already throw FileError and callers catch it, so the bool-plus-out-parameter is the odd one out. It also invites silently ignoring a failure.

I'll make SaveChart throw FileError carrying the full message, and let SaveSweepChart and the other wrappers become void and let it propagate. Callers then just call them. The sweep's existing FileError catch handles it. The Curves window has to reset the chart title after the try so it's restored either way. The test should check that a good path still writes the SVG, and that an unwritable path like missing/k.png throws FileError instead of returning false.